The status page cannot show the chart of its most recent cycle. When a cycle completes, an operator on the status page should see its work curve drawn the same way the curves page draws it. That saves switching tabs just to inspect the last result.

In the THauptDialog constructor, each feature object is created and then gathered into ctx_->features. The status feature and the curves feature are not wired to each other. Drawing a work curve belongs to the curves feature, and the status page has no way to ask it to draw the latest cycle file. I would rather not have the status feature hold a pointer to the curves feature, or reach through ctx_->features, because that ties the two pages together. So the dialog, which owns both, injects a callback. The status feature receives a function taking a path, and the dialog forwards that path to curves_->DrawLatestCycle. This follows the same pattern as setDiagnosticSink on link_.

The lambda captures this and dereferences curves_ when it is called, not when it is set. That is fine here because curves_ is already built before this point. The status feature still has to gain the setter. It should also handle a missing drawer, probably by skipping the draw. DrawLatestCycle also needs to exist on the curves side. A test should check that when the status feature reports a new cycle path, the drawer receives exactly that path.